Building a message from a named string argument should behave exactly like building it from a temporary, and it must leave the caller's string unchanged. MakeMessage should also give the same result when it is called with an explicit reference type (`const std::string&` or `std::string&`) as when the type is deduced. Today these paths are not reliable. Callers that keep their argument in a variable cannot count on the same message or on their variable staying intact.

The core message test only builds Message<CoreTag> from a `std::string("Opaque")` temporary. It checks the id, the formatted default text and the argument list, and nothing covers an lvalue argument. MakeMessage is also only exercised by deduction. With explicit reference template arguments, the parameter pack probably carries reference types straight into the conversion and storage code. That code likely forwards or moves on the assumption that it gets a value or rvalue, so a named argument could be moved from or handled differently from a temporary. I want the argument types decayed before they are turned into strings. Lvalues should be copied and only true rvalues moved, so every spelling ends in the same code path.

The tests should pin several things. A message built from a named `std::string` must compare equal to the one built from a temporary, which probably needs message equality to be usable in EXPECT_EQ, and the named string must still read "Opaque" afterwards. For MakeMessage, the deduced call and both explicit reference instantiations should produce equal messages. The deduced call with "<{1}>" should yield "<x>", and the argument variable should still hold "x". The existing test should read `id`, `defaultMessage` and `args` directly.